The emulator window has no way to run a Python script against the machine it already has open. Scripting today works only through a separate machine that the script opens itself. Users want two ways to start a script on the window's own machine: from the context menu and with a --script FILE option at startup. The script's output should go to the debug window's console. The window should stay responsive while the script runs. The user should be able to stop the script, and closing the window should wait until the script has ended rather than pulling the machine away from it.

Right now TMainForm drives the machine with its four real timers. Those timers stand while the window is not shown, paused or fast-forwarding, which is what RealTimersRunning checks. The scripting layer's ScriptMachine always opens its own machine. To let a script use the window's machine, I bind ScriptMachine to it through an AttachedMachine. That binding runs the machine in slices and calls a `between` callback after each slice and on each call.

That callback should be BetweenScriptSlices on the form. It gives the window its events and throws ScriptStopped once a stop has been asked for. I considered running the script on another thread, but the machine is not built to be shared that way. Cooperative slices keep everything on the GUI thread. The cost is re-entrancy, so I guard it with scriptRunning_: RunScript refuses to start a second script while one is running, and "Stop script" in the menu is enabled only while a script runs.

While the script holds the machine, only its runs should pass machine time. So RealTimersRunning must also be false during a script, and SetPaused and SetFastForward must do nothing. Otherwise the timers could restart inside an event handled between two slices.

Closing is the hard edge case. If closeEvent fires between slices, FormClose would tear the machine down under the script. DeferCloseForScript handles this: it sets scriptStopAsked_ and closeAfterScript_ and ignores the close event, and the window closes once RunScript returns. StopScript only sets the flag, because the script ends at its next slice or call.

The --script path is made absolute up front and run through a zero-delay single shot after show, so the window is laid out before the script starts. Tests should check four things: pause and fast-forward are refused while a script runs, a stop ends the script at its next slice, a close during a script completes afterwards, and a second RunScript is refused while one is running.